When a very large text file is imported into the input box, the box takes the whole text in one go. While that happens, the window cannot report progress or respond to the user. There is also no way to stop the import partway and get the box back as it was. A long import should fill the box in stages and report how far it has got. If the user stops it midway, the box should return to its earlier contents with nothing left to redo. A completed import should still be undone in a single step.

Today ReplaceText works out whether the new text only appends to what the box holds. It then makes two edits that are joined into one undo step. The first ends the line the new text begins on. The second inserts everything else at once. For a text of many megabytes, that second insertText is one long blocking call. Nothing can run between its start and its end, so there is nowhere to update the progress bar and nowhere to check whether the user asked to cancel. The function returns void, so it has no way to tell the caller that the text did not go in.

My plan is to split the rest into pieces, each inserted under joinPreviousEditBlock so the whole import remains one undo step. After each piece, a caller-supplied callback is told how many characters of how many the box now has. If the callback returns false, I undo the joined block, clear the redo stack so the abandoned import cannot be redone, and return false. Otherwise I return true.

Each piece runs from its start to the first line feed at least 1 << 20 characters further on, or to the end of the text when no more than that is left. Ending just after an LF means a cut never falls between CR and LF, which the box would count as two line breaks. It also means every piece starts on a fresh line, which keeps the layout benefit the two-edit scheme was there for. A text with no LF past that point is inserted as a single piece, and I can accept that. The source string now has to stay alive through the loop, because the pieces are views into it. So I free it after the loop rather than before the edits, and on the stop path I simply return without freeing it.

The header declaration and its comment need the new signature and a callback type. The window that calls this has to pass a callback that updates the bar, processes events and answers whether to carry on. It also has to handle the false result, and that side still needs a look. The test should type something, then replace it with a text of several megabytes made of CRLF lines so that several pieces result. Stopped after the second piece, the box should hold exactly the typed text with no redo available. Run to completion, the box should hold the full text, and a single undo should bring back the typed text.